The weighing ports header lags behind the UI library's rename: the dialog interfaces still take the old record window type. They should take the record list type that the rest of the UI now uses. The ticket printer is also asked for a bare "variant" number, 1 or 2. That leaves unclear which format is which and lets any integer through. Printing should name the site's two ticket formats: the first, from a left click on the ticket picture, and the "X" format, from a right click with scripts ticket1X/ticket2X.

This header forward-declares ui::RecordWindow. InProcessPicker::pick and SearchDialog::run both take that type by reference. The UI library now provides ui::RecordList, and the Qt dialogs and their fixtures are moving to it, so I switch the forward declaration and both pure virtuals together. Every override has to match: QtInProcessPicker, QtSearchDialog, the test QtDriver and the scripted fakes. Otherwise they stop overriding and fail to compile. TicketPrinter::print(int variant) relies on a comment to explain that 1 means left click and 2 means right.

I want a scoped enum whose values name the two formats, rather than a pair of int constants. Callers then can't pass 3 or 0 by accident. I keep the values at 1 and 2 with an int underlying type, because the system numbers its formats that way. Code that maps a format to a script suffix or number can then still cast. Every TicketPrinter implementation and every caller of print still needs a look and an update to pass the named format. A test should check that a left click on the ticket picture prints the first format and a right click prints the X format.